Three things in the camera position service need fixing. A /set_device_list element that leaves out "dis_addrs" currently wipes that camera's destination nodes through a camera call; dragging a camera on the page should change only its position. A /get_device_list reply longer than the free room of a stdout pipe is dropped every time, even when the reader keeps up. And /get_device_status can serve a camera's count long after it was read, for example after a pause in requests. The header documentation should state each of these rules.

Today the set parser treats an absent "dis_addrs" the same as null: no nodes. Every element therefore writes nodes to its camera, and a position-only move clears them. I want absent to mean "nodes not given", with a flag on the parsed entry. Such an element updates only the list position, makes no SDK call, and leaves the camera's nodes alone. An explicit null still means no nodes and still calls the camera. Several tests relied on the old behaviour, posting elements without "dis_addrs" and counting calls. They need either a "dis_addrs" member added (null, or an object with an empty "dis_addr" array), or an expectation of zero calls. I also want a case that pins down "no camera call, all done" for an element that only moves a camera.

For the echo, the FIFO check compares the line size with the capacity minus the bytes already held, and sends nothing when the line does not fit. With a 64 KiB pipe, a list of about 150 cameras with four nodes each never fits. Before dropping, I grow the pipe with F_SETPIPE_SZ to the held bytes plus the line, but only while that stays within /proc/sys/fs/pipe-max-size, so an unprivileged call is not refused. If the limit cannot be read, or the pipe is still too small, the text is dropped as before, and lines are not cut unless another writer fills the pipe in between.

The status readers are moving into their own file, so StatusReaders can no longer be a nested class here. It becomes a forward declaration at namespace scope. The member that holds it probably has to stay a pointer, which still needs a look. In the documentation I replace the conditional age claim with a hard bound: a count is never more than two periods plus its call's time old, and an older count is left out until the camera is read again.